The trace code depends on the whole main window interface, although all it does with the window is put text on the status bar. Anything that wants a trace must therefore supply a full main window. Trace should need only a place to show status text. It could then be built and tested on its own, and the main window interface could move out of the common layer.

Trace includes common/view.h and keeps a MainView reference as view_. The only thing it uses that reference for is SetStatusText: the status bar shows what the trace could not write and the debug steps. Because of this, common code depends on the window definition, and the window definition is moving into the app layer with its message box enums split out. So I am narrowing the dependency. I'll declare a small abstract status-line class beside Trace that has only SetStatusText, and have the constructor and the member take that class instead of MainView. I prefer this to a callback: MainView can simply derive from the new class and override SetStatusText, so existing call sites that pass the main window keep compiling unchanged.

The header drops its view include. Trace's source file probably still needs checking for any other use of the view. MainView will pick up the virtual destructor from the base class. A test should build a Trace over a minimal status line and check that a failed write, and a step taken with debug on, each reach SetStatusText.